When an invoice request for a voucher is left unverified after the tax-control program is killed and resumed, any clerk who clicks Confirm is asked to settle it. A clerk without the settlement right should instead be told to have a clerk with that right handle it in the settlement or invoicing window. This keeps unauthorised staff from deciding whether an invoice was issued.

In the live-print scenario, taxCom is stopped and later continued with SIGCONT. It then prints invoice 00000101 with code 3200174130, and PrintedInvoiceSoftware().requestMayWait goes false. At that point a click on btnConfirm goes straight to a prompt answered with IDCANCEL, followed by the "是否开出还没有核对" message. Nothing checks who is logged in. Whether an ambiguous invoice request was really issued is a settlement decision, so the confirm path has to check the current operator's right before asking. If the operator lacks it, the window shows only an informational message naming the voucher ("凭证7…请由有结算权限的操作员在结算或开票窗口中处理") and does not go on. The check itself lives in the window code, which I still need to look at. How the right is looked up from LoginName also needs a look.

In the test I swap env.main->LoginName for a name that has no settlement right, using std::exchange. I expect the message, click Confirm, and restore the clerk. Then I assert that no dialogs are pending. That pins down two things: exactly one message appears, and the invoice question is not asked. After that, the existing flow with the authorised clerk must still reach the original prompt unchanged.